The drawing interface is still called CDrawingContext, and the screen buffer is still CScreenBuffer. Those C prefixes don't match the plain names used for newer types like Signature and TemplateSheet. Both should be renamed to DrawingContext and ScreenBuffer throughout, so the drawing API reads consistently and callers write the new names.

This file replays recorded drawing rows against a context. It reads the first word of each row, such as SelectPen, and makes the matching call. Its anonymous-namespace ReplayRow and the public ReplayDrawingRows both take a CDrawingContext&. The header that declares the abstract class is renaming it to DrawingContext and renaming CScreenBuffer to ScreenBuffer. Once that happens, the old name no longer exists and this file stops compiling. The fix here is just the two parameter types. The replay logic stays as it is.

I'm doing a clean rename instead of keeping a typedef alias for the old names. A leftover alias would let the two spellings drift back into mixed use. That means every forward declaration and every override has to move in the same step: the mark and page-cell headers, the Draw methods of the layout and reg-mark elements, CPageLayout::Draw, DrawTemplateSheet, and TransferBuffer. The header for ReplayDrawingRows probably declares it with the old type, so it needs the same edit. The existing replay tests should still pass unchanged. A clean build is the real check, since a missed override would otherwise only surface as a hidden virtual or a compile failure.